Two source files each carry their own private copy of the JSON optional-field read/write helpers, and the copies behave differently: the reminders one clears the target before reading, the mail one does not. That forces mail's from_json callers to reset each field by hand first. I want one shared version with the clearing behaviour.

Right now the reminder code defines readOptional so that it calls out.reset() and then assigns only when the key is present and not null. Its writeOptional writes the key only when the optional holds a value. The mail records code has its own copy of the same pair, but its readOptional skips the reset. Because of that, every caller there (Mail, Thread, Account from_json) clears the field explicitly before reading it, and a missed reset would leave a stale value in place. I plan to move the resetting version into a shared core header and pull it into both anonymous namespaces with using-declarations. That keeps the many call sites unchanged and avoids qualifying each one.

In mail, the explicit .reset() calls that come right before readOptional become redundant, so I drop them. The userActionType, searchSnippetSource and connectionStatus fields go through readEnum instead, so their manual resets stay. The nullable helper in the reminder file is a separate thing and stays there. Other files with similar local copies probably need a look too. A test should check that reading into an optional that already holds a value clears it when the key is absent and when it is null, that a present value is read, and that writing an empty optional leaves the key out.